Loading a MIDI file and saving it again loses much of what the file held. System-exclusive messages are dropped, and so is every meta event except track names, the first tempo and time signatures. A conductor first chunk is folded into track 1. The tempo is taken as quarter notes a minute, even when the meter counts eighths. When a file's time base is finer than the song's, a very short note can round to no length at all and may even never end. Files should keep these events and notes intact through a load and save.

Today `ReadTrackChunk` skips system-exclusive bodies with `Skip`. `ReadMeta` reads only three kinds of meta event. It takes the name, but it takes it in every chunk. It converts only the first tempo at once into a whole-number rate with `60000000 / microseconds`, capped at `MAX_TEMPO`. It collects time signatures for `TakeTimeSignature` and skips everything else. Channel events go straight onto the track at `m_songTime`, the file tick scaled down to the song's tick. So a note on and its note off a few file ticks apart can land on the same song tick.

My plan is to keep meta and system-exclusive events whole as events that carry their bytes, using `CMidiEvent::MakeMeta` and `MakeSysEx`. The declared length of such an event is only a claim. Before resizing a buffer to it, I check it against what the file really holds. That means reading the file size once at the start of `ReadHeaderAndChunks` and comparing against the current position, and failing with `kShortRead` when the length runs past the end. End of track is still skipped, because the chunk length ends the chunk and the writer adds its own. A zero tempo still fails the read.

The first chunk needs care. When it has no channel events (`m_bFirstHasEvents`, probably set while reading), it is a conductor, and its kept events move to the song's conductor list with their track set to 0. Otherwise they stay on track 1. In the first chunk I therefore keep the name as an event as well as setting it as track 1's name, and I drop that name event again if the chunk turns out to be a real track.

Tempo becomes the song's job. After the meter is chosen, `TakeTempoFromEvents` derives the base tempo from the first tempo event in beats of that meter. This is why 6/8 now shows 97 eighths and csvmidi's file shows 160. It has to run on the track-limit path too. `TakeTimeSignature` calls `SetFileTimeSignature`, which presumably sets the meter without rewriting events.

For short notes I track open notes per channel and key, recording both the file tick and the song tick of each note on. A note off whose note on shares its song tick, but came at an earlier file tick, is held back one tick in a pending list. This only happens while `m_songTime < MAX_FILE_SONG_TIME`. `Append` flushes pending events whose time is at or before the incoming event's time, so the list stays in time order. Whatever is left pending is flushed at the end of the chunk. The song end then has to account for the last event's time, not just `m_songTime`. Both the pending list and the open-note table are reset per chunk.

The writer must change too. It should emit its own tempo and time signature at tick 0 only when no kept event already supplies one there, then write the conductor's kept events. It must skip kept end-of-track events and bridge long gaps with empty text events. The tests should pin down the following: a tempo event with extra bytes is kept whole; running status still crosses a kept text event; csvmidi's system-exclusive message shows up in the drum track; and mido and midicsv read the tempo that is written back in beats of the meter. A test should also check that a sub-tick note keeps one tick of length.